Which program the test suite exercises is decided when the tests are built, so the same build cannot be pointed at the host program, the emulated device program, or the static device program. It should be choosable when the tests are run, through DHCPIDENT_TEST_TARGET. Tests that scale down their work under an emulator should follow that choice.

Today the tests learn they run under an emulator only at compile time, through the DHCPIDENT_EMULATOR macro. SharedCaptureCorpusRunsClean keeps every tenth capture under it, and SignalAtAnyMomentNeverCutsOutput picks 6 runs instead of 12. Because of this a build can test only one kind of program. I want the choice made at run time from DHCPIDENT_TEST_TARGET. "host", or the variable unset, means the program built beside the suite. "device" and "static" mean the router programs of the configured device build, run by the emulator. The first gets the router userland as its root through the emulator's -L. The second gets no root.

In the shared header I declare a target_program holding the path, the emulator command and the root, plus a program_under_test() accessor and an inline emulated() that checks for a non-empty emulator. The two hostile tests switch from #ifdef to plain if and ternary. The .cpp still needs to parse the variable, and run_program has to prepend the emulator and root. An unknown value should probably fail loudly. A test should check that host runs get no emulator and the full corpus.